Writing a long sound to a WAV file takes far more memory than it should. Today the whole file is first built as one string of PCM bytes and only then written out. For hours of audio, that string sits in memory next to the float samples it was made from. Writing a WAV should not need a second full copy of the sound. The file on disk must stay byte-for-byte what the in-memory WAV producer gives. The file must still appear atomically, with no half-written file left behind on failure.

Right now writeWAV calls wavBytes. That function checks the rate and length, builds the 44-byte header into a string, reserves room for the whole data chunk, and appends every sample as 16-bit PCM. Only then does writeWAV hand the finished string to writeFileAtomically. For a long recording the samples vector and its full PCM copy are alive together, so peak memory is about one and a half times the float data. Nothing in the file format needs that: the header depends only on the sample count and rate, and the PCM follows in order.

I'll split wavBytes into three helpers in the anonymous namespace. checkWAV does the validation: the rate must be positive with rate times two fitting in INT32_MAX, and the sample count must be at most 2147483629. wavHeader builds the header from the count and rate. appendPcm converts a span of floats. wavBytes keeps its behaviour by combining them. writeWAV validates first, creates the parent folders, and then streams into an ofstream. It starts with a block holding the header, appends up to 512 Ki samples per pass, writes and clears the block, and keeps going until the samples are used up and the block is empty. That loop condition also handles an empty sound: the header alone gets written once. writeFileAtomically takes a whole string, so I can't reuse it for streaming. Instead I take its pieces, temporaryPathBeside and replaceFile, and stage into a temporary file that I move into place. Those helpers probably already exist for other staged outputs; the permissions test exercises them directly. Reusing them should keep file modes consistent with the umask, the same as writeFileAtomically.

For failures, I flush and check the stream state. If it went bad I throw a runtime_error naming the destination; otherwise I close it and replace. Any exception, including one from replaceFile, removes the temporary file with an ignored error_code and rethrows, so a failed write leaves the old file alone. Validation happens before any directory or file is touched, so a rejected rate creates nothing. The length check still runs again inside wavHeader's caller path only through checkWAV, so the 32-bit size fields can't overflow.

The test should write a sound longer than one block, say 1,200,000 samples so it crosses block edges and ends on a partial block. The values should vary so misaligned blocks would show. Then it asserts that the file's bytes equal wavBytes for the same input. The existing round trip through samples still covers short tones.